When a catalogue lookup for a place field (state, municipality, locality, and also site, CLUES and jurisdiction) hits a database error, the rule treats the failure as if the code simply did not exist in the catalogue. It then opens a picker or runs the "not found" path, so the real error is hidden and the user is pointed at a code that may be correct. On a read error, the rule should show the database error text once and keep the field where it is, without accepting the code or opening a picker. This should hold in both interactive and silent validation.

Right now reglaEstado, reglaMunicipio and reglaLocalidad compare the result of catalog::fnDescripcionEstado, fnDescripcionMunicipio or fnDescripcionLocalidad against catalog::cveInexistente() and nothing else. The result is a plain string, so a query that fails, for example because the table is missing, probably returns the same sentinel or something that behaves like it. Either way the rule cannot tell "no such code" apart from "could not read". In the not-found branch it calls noEncontrado, which can open a selection list. Opening a list when the database is broken is misleading, and in silent mode it hides the problem completely.

To fix this, the lookup functions have to report the error. I'm giving them an optional QSqlError out-parameter so callers that don't care don't need to change. The signatures in the catalogue layer still need a look to confirm where the parameter goes. fnDescripcionCatalogo already seems to take a second argument before it, because the site and CLUES rules pass {} there. Each rule then has three outcomes to handle, not two. I'll put them in a small enum with Encontrada, Inexistente and Fallo, plus a helper busqueda() that maps a (result, error) pair onto it. The helper also shows db::errorText(err) through mensaje. That way the message is produced in exactly one place and every rule shows it the same way. It's better than adding an err.isValid() check with its own message call in six rules, which would drift apart over time.

On failure the rule must not pass, so fallaLectura returns false. It also sets ctx.cancel to !ctx.silent. Interactively, the field is held and the user is not moved on. In silent validation, the chain simply reports failure without cancelling. In reglaLocalidad, the description is written to form field 96 before the classification when l.registro is set. I'm keeping that order, so on an error the field still gets whatever the lookup returned. I need to check what that value is when the read fails.

The same pattern goes into reglaSitio, reglaCLUES and reglaJurisdiccion in the other rule file. The includes need common/db/database.h for db::errorText. Busqueda, busqueda and fallaLectura need declarations somewhere the other file can see, probably the shared rules header.

The test should cover both failure kinds. First, an empty locality list under a valid municipality should still give the picker's own "catálogo vacío" message and open no list. Second, after dropping CATMPO, validating the municipality must show exactly one message containing the error text's " - " separator. That check should run both through reglaCampo and through silent ControlesValidacion. In both cases no picker may open, and the next field's text must stay unchanged.